When a target file changes after it was read, it is currently turned away early in the replace path, well before the rename. That test cannot catch later changes, and such a file should be handled in one consistent way. The goal is to detect the change at the last moment.

Right now nahradSouborem returns false for any of these: the work file descriptor is missing, fstat on it fails, jeBezeZmeny(cil) says the target changed since it was read, or faccessat finds the target not writable. The jeBezeZmeny test runs long before the actual rename, so a change made after it still gets through. It also gives a changed file a separate, earlier exit. The new comment says prejmenuj checks for a change at the last moment. I still need to confirm that prejmenuj really compares against cil->nacteny. Then I can drop the early call and leave that one check as the only decision. The false return here then only means the work file is unusable or the user may not write the target.

Moving the check later has a consequence. A changed file now goes through the device comparison and the rest of the preparation before prejmenuj refuses it. So I need to look at what the caller does when prejmenuj fails, and whether leftovers such as the work file get cleaned up. mistoUzivatele is computed before this and does not change. A test should change the target after it is read and confirm it is never replaced, both when the change comes early and when it comes just before the rename.